Opening a large GPX file is slower and heavier on memory than it needs to be. After decoding from Windows-1252, the reader splits the whole text into a list holding a separate string for every line, so a big file is in effect copied line by line before anything is parsed. The route/track check, the waypoint and link reading, and the link relocation should work on the lines of a file while holding only one copy of its text. Line splitting must stay the same: CR LF, lone CR and lone LF each end a line, and a last line with no ending is still a line. Results must not change.

Today `DecouperLignes` walks the decoded text and appends `texte.mid(debut, i - debut)` to a `QStringList` for every line. Each `mid` is a fresh string, so a file of many short lines becomes many small allocations on top of the decoded text itself. Everything downstream takes `const QStringList&`: `ChercherRoutesTraces`, `LirePOI`, `LireLiens`, `PremieresLignes`, `RelocaliserLignes`, while `RelocaliserLiensFichier` fills a `QStringList&`. Yet all of them only read the lines, through `Reperer`, `Position`, rolling hashes over `constData()`, or `mid` for the coordinates. None of them needs a line as an owned string.

So I want a small type that owns the decoded `QString` and keeps a `std::vector<QStringView>` of line spans into it, built in the constructor with the same splitting rules as `DecouperLignes`. It offers `size()`, `operator[]`, and `begin`/`end` over views. Existing loops can then become `for (QStringView l : lignes)` with almost no other changes. I looked at keeping `QStringList` and only adding reserve calls, but that does nothing about the per-line copies, and those are the real cost. The views have to stay valid when the object is copied. A defaulted copy copies the `QString`, which shares its buffer because the text is never modified after construction, and copies the vector of views into that same buffer. Moving the `QString` in with `std::move` before taking `constData()` means the views point at the member's buffer. An empty text produces no views. For tests I add a `Liste()` that turns the views back into a `QStringList`, so comparisons stay simple.

The callers follow from that. `LirePosition` takes a `QStringView` and calls `toString()` before `DecoderEntites`. `PremieresLignes` uses `data()` instead of `constData()`. `UTF8::VersWindows1252` has to accept a `QStringView` so each line can be encoded without copying. The command-line tool, the viewer that rebuilds text with CR LF, the fuzzer and the benchmark move to the new type. Tests compare through `Liste()`.

`RelocaliserLignes` is the one place that currently edits lines in place. With views into a single text, I can't replace one line alone. I pull the per-line rewrite into a helper, `RelocaliserLigne`, which keeps the same rules: the `file://` marker, a trailing `">` after stripping spaces and tabs, and no `"`, `<` or `>` in the value. The helper reports whether it rewrote the line. The outer loop joins every line, changed or not, with `'\n'` into a new text and builds a new object from it. A mixed design with some owned strings and some views would complicate the type for one caller. When nothing changed, I return the input, which only shares its text.

Line count has to survive that join and split. Every line gets exactly one `'\n'`, and lines contain no CR or LF by construction, so the count holds as long as the inserted folder text brings in no line break. I still need to check whether `EchapperAttribut` turns CR and LF into entities. The fuzzer's `relocalisees.size() == lignes.size()` check should catch any gap. In `RelocaliserLiensFichier` the separate `avant` copy goes away: `lignes` is assigned directly and `apres` is derived from it.

Tests should check that the relocalisation cases give the same lists as before, including lines with `file://` that are not link lines. They should check that a file whose last line ends with a lone LF is rewritten with CR LF, and that the returned lines match a fresh read of the written bytes. A test splitting CR LF, lone CR, lone LF and an unterminated last line would pin down the constructor. So would a check that a copy outlives its original with its views intact.